The scan mode has a set of services of its own that nothing else shares. It needs its own pointers to the link addresses, a scanner, a message box and an output stream, and it has its own entry point that builds the system's services from the command line. Each mode wires up the platform in its own way, and a test has to fake each of these sets separately. The scan should run on the same services every other mode uses, and be chosen and started the way the other modes are.

Today the scan header declares CScanModeServices, which holds an ILinkAddresses pointer, a CScanner pointer, an IMessageBox for notes and counts, and a FILE pointer that defaults to stdout. RunScanMode takes that struct. RunScanCommand sits beside it and builds the real services from the app name and a CCommandLine. CScanRequest also carries strProfile, although RunScanMode already receives a CProfileName. So the scan has its own wiring, separate from the application's CAppServices. That is why the header pulls in cstdio and forward-declares CCommandLine, IMessageBox and ILinkAddresses.

There is now a shared CAppServices in app/AppServices.h. It holds the route table, the neighbour table, the probe platform, a thread-safe reverseLookup, pMessages, and pOut defaulting to stdout. I make RunScanMode take const CAppServices& and drop both CScanModeServices and RunScanCommand. Mode selection is probably moving into the app's mode table, with a RunScan member that calls RunScanMode with m_services. I am choosing this over keeping a thin adapter that copies the scan's fields out of the shared services. The point is that one set of services is built once and tests fake one struct. The profile path comes only through CProfileName, so strProfile goes. The implementation file has to build its scanner and link list from pRoutes, pPlatform, pNeighbours and reverseLookup. Callers in main and in the tests need a look as well.

The exit statuses stay as they are: 0 when hosts are found, 1 when none are, 2 when the scan or the save cannot run. Tests should pin those down with fake services. They should also check that the host lines go to pOut and the notes and counts go to pMessages, and that --interface still restricts the scan to one link.